When both copies of the saved players fail to load at start-up, the game silently starts with no players. The player never learns why their progress is gone, or where the damaged save file is kept. Once the main menu is up and accepting input, the game should say that the save could not be read and show the folder it is in.

Today `start()` reloads the prefs and goes on, even if `isCorrupted()` is set. If one copy was rejected but the other loaded, nothing is lost and no message is needed. If neither loaded, `getUserCount()` is zero and the player is left guessing. I only want to record that case at start-up. Showing the message there would be too early, because it would land on the loading or intro screens. So I keep a pending flag, `m_damagedSaveDue`, and check it from `update()`. The message should appear only when the current kind is `LOOP_MENU`, the switch has settled, the menu loop is idle and its control is enabled. The flag clears only when the message is actually shown.

The header needs the flag, a getter for the existing `MessagePanel` so tests can inspect it, and the show and close handlers. The folder text replaces the home directory with "~" and doubles each '/' so the text control does not read "/n" as a line break. Tests should pin three things. No message appears when only one copy was corrupt. The message waits until the menu is idle. The placeholder is replaced by the escaped folder.